A host can only get our symbol by constructing CCheckValve directly. There is no way to ask the library for a symbol by the ProgID it stored with a definition. We need a factory that answers that exact ProgID and declines every other name, so that hosts resolve definitions correctly.

Right now the library exposes the CCheckValve class and nothing that maps a stored ProgID back to it. A host that reopens a drawing has only the definition name, so it has no way to get the symbol back through us. I'll add a free function, createSymbol(progId), in the tcv namespace. It returns a std::unique_ptr to host::IZDUserSymbolServices. It compares the string against kCheckValveProgId and returns nullptr on any mismatch. I'm keeping it an exact, case-sensitive comparison with no trimming. A looser match could claim names that belong to other libraries, and the host treats the ProgID as an identity, not as text a user types.

The test should pin down several things. The right ProgID yields a non-null symbol whose GetDefinitionName({}) round-trips to "TarnCheckValve.CCheckValve". The empty string returns null. The lowercased form returns null, and so does the form with a trailing space. An unrelated ProgID such as "Box.BoxServices" also returns null. The loop should print each rejected name when it fails.